Formatting a value with a fixed number of decimals builds several temporary strings per call: the integer part, the fraction part, and intermediate concatenations. It should build the result with less copying, and its output must stay exactly the same, including the sign, a leading zero and the locale separator.

Right now `withDecimals` rounds into a `digits` string and then copies it twice with `substr` into `intPart` and `fracPart`. It patches an empty integer part to "0", then joins the sign prefix, the integer part, `decimalSeparator()` and the fraction through `operator+`. Each of those steps allocates. None of it is wrong, but this is probably called often enough that the extra copies count. I'll compute the split index once and write into a single `out` string. That means pushing '-' when the value is negative and not all zeros, pushing '0' when the split is zero, appending the integer range of `digits`, and then, only if `decimals > 0`, pushing the separator character and appending the rest.

The edge cases have to stay exact. "-0.00" must still come out as "0.00", a value below one still needs its leading "0", and with zero decimals there is no separator. The split arithmetic is the same as before, so any assumption about the size of `digits` relative to `decimals` is also unchanged. A test should pin down these cases, plus rounding that carries into a new leading digit, against the current outputs.